Deleting a route list from the PC list through the window removes the file for good. A slip of the tick box then loses a route with no way back. A deleted route list should instead go into the desktop's trash (the Recycle Bin on Windows), from where the user can restore it to its folder. Itineraries on the handheld are still deleted as before. Also, when a deleted name turns up again, it is appended at the end of the list. It should appear in its place by name, like the rest of the list.

Today Bt_ClrFilesClick removes the ticked route lists from the route folder outright. The ordering test shows this: it watches the route folder for IN_DELETE only and expects the route-list deletions to arrive before the first itinerary's. The lists themselves are filled by appending. So in TickedEntriesGoAndTheOthersKeepTheirOrder, a re-created 0.txt comes after 1.txt and 3.txt. Other lists now show their entries by name in file-manager order, with letter case not counting, the way h.txt, Route.txt and UPPER.TXT are listed. The face interface gains InsertItem at an index in place of AddItem. A file that turns up again therefore lands in its place, and this test should expect "0.txt", "1.txt", "3.txt".

For the trash, I follow the desktop's trash layout instead of inventing a "deleted" folder of our own. The file goes under Trash/files. A Trash/info/<name>.trashinfo file beside it records Path= with the original location, so a file manager can put it back. On Windows the platform's Recycle Bin does the same job, and testing it is the platform's concern, so the new test skips there. Keeping the plain remove would be simpler, but it would leave the user with no way to recover a route. Itineraries on the handheld are a copy made from a route list, so they can keep being deleted.

A move into the trash is a rename within the file system, so inotify reports IN_MOVED_FROM, not IN_DELETE, on the route folder. RouteListsAreDeletedBeforeTheFirstItinerary must watch for both on that folder, or it would miss the route list entirely. The device folder stays on IN_DELETE. The order the test pins down stays the same: route lists go before the first itinerary.

Edge cases need thought. If a file of the same name is already in the trash, the trash name has to differ so nothing is overwritten. The trash may sit on another file system than the route folder. The deletion must still remove the file from the route folder and from the list, as RouteListIsDeletedInTheFolderWhereItWasListed expects. The test program probably has to point XDG_DATA_HOME at a folder on the temporary folders' file system so the user's real trash is never touched. I still need to check where that is set.

The new test, ADeletedRouteListGoesIntoTheTrash, lists and ticks Tour.txt with a CRLF body, then deletes it. It checks that the file is gone from the route folder and that Trash/files/Tour.txt holds exactly the same bytes. It also checks that the trashinfo contains Path= followed by the full original path. Finally it removes both trash files, so later runs do not meet a name collision.